The members grid can be converted back into the tables after the accounts have moved since it was drawn or imported, for example by an exchange, an undo or a correction. Its stale balances then overwrite those postings and silently undo them. Converting such a grid should be refused with a clear message until the grid is shown or imported again.

Today the grid class records only the form of the table it holds (vide, codée, décodée, importée) through forme() and fixe_forme(). It has no record of when that table's figures were taken. Converting the members grid trusts whatever balances sit in the cells. To catch staleness, the grid has to carry the accounts' change count from the moment it was filled. I am adding a plain version_comptes_ member to grille, starting at 0, with a getter and a setter next to the form. I am not deriving staleness from the form, because the form says what kind of table the grid holds, not how current its figures are.

Several other places need updates. Every change to the accounts goes through a new counter in figures_comptes. affiche_adhérents and remplit_grille_texte stamp the grid when they fill it. libère_fenêtres_gardant_la_grille saves and restores the stamp around closing windows. convertit_grille_adhérents refuses when the stamps differ and re-stamps after a successful conversion. The rollback path in récupère_grille also re-stamps. A test should draw the members grid, post a change, and expect the conversion to be refused. Converting right after drawing the grid should succeed.